Picking the editor's document layout (whether a text keeps highlighting, whether it gets large-text handling) currently depends on state that only exists while a text is being filled in. The layout should follow from the text's size alone, by one rule, so that clearing and filling never disagree.

Today clear() decides styled and large from filling_ together with expectedSize_. setBytes sets expectedSize_ only so that the clear() it calls can read it, and resets it afterwards. It also stops stepTimer_ and resets check_ itself, which clear() does anyway. The SCI_ALLOCATE reserve also hangs on that pair. This hidden channel is fragile. I would rather give the size directly to a private routine that empties the text for a known number of bytes. clear() becomes that routine with zero bytes, and setBytes calls it with utf8.size().

The flags then come from layoutFor(kind_, bytes), probably the same rule LoadedDocument uses, rather than a second copy of the limits here. I need to check that layoutFor with zero bytes still gives an XML text its highlighting, so that a plain clear() after a large text restores styling. The allocation now runs whenever bytes is greater than 0. A test should check three things. Filling a text past the highlight limit turns styling off. A small text after it turns styling back on. Clearing an XML editor leaves it styled.